The OCR documentation page set covers prose and ordinary code, but nothing that looks like a table of C types: short, aligned columns of identifiers and numbers. That layout is likely to trip OCR, so we want rendered pages exercising it, in both light and dark themes at 2x.

documentationPages() builds a fixed list of pages from system files. Prose comes from files like the GPL-3 licence text and the dpkg triggers notes. Code comes from zlib.h and tesseract's baseapi.h, rendered at 1x and 2x, light and dark. Those code sources are long-line, comment-heavy headers. None is dominated by typedef tables, where short tokens sit in whitespace-aligned columns and column alignment and digit recognition matter most. stdint.h and the x86_64 bits/types.h are mostly that kind of content, so I'll add a constant for each beside the existing source paths and two pages, one light and one dark, at the 2x scale of 26.

I'm keeping the line count small, at 20, because the aligned block near the top is what matters and a short page keeps the run fast. Adding another source line such as 900 lines of zlib would not target the layout. The bits/types.h path is multiarch-specific, so on hosts without it the page should probably be skipped. The loop after the list appears to filter pages, and I should check it drops missing files rather than failing. Page names must stay unique.